The decoder tests reach into process-wide globals: one shared decoder state, a global archive stream, a global output file and path, and a global cancel flag. Each test fixture therefore leans on state that every other test also touches, and the globals have to be reset by hand between runs. The decoder is becoming an object that callers own and pass in. The test harness should follow suit, with each coded stream holding its own reader, decoder, cancel flag and output file. That isolates runs and matches the production code.

Right now the test header describes an entry_decoder as a function that takes only the expanded size. It reaches the global decoder, the archive stream, output_file and cancel_requested. The decoder itself no longer works that way. decoder_attach takes a decoder_state pointer, an archive_reader and the cancel flag. read_bit and the rebuilds take the state too. The global decoder and decoder_skip go away, and a sink pointer on the state (null meaning nowhere) now does the job that skip used to do. So the test header has to change the decoder signature to (decoder_state*, expanded_size, entry_sink*). It also has to give coded_stream members for the archive_reader, the decoder_state, a volatile cancel byte, the output platform_file and its byte_string path. I hold the decoder_state in a unique_ptr and don't embed it, because it carries the whole output window buffer and the rebuild work area, and that keeps coded_stream small and its address stable. I'll add the memory include and the archive and decoder_state headers.

Tests need accessors: reader(), decoder() and cancel() returning a reference, so that on_pump callbacks can set the cancel flag partway through a run. The pump_moment and entry_run comments should say "the decoder's output_position" now that there is no global named decoder. The destructor has to close reader_.archive_file and the output file, clear the failure-exit registrations and release the path. Tests should pin down that skip runs pass a null sink and still give the same pieces, pumps and stream position as the reference decoder.